Indexing a symbolic list with a plain integer is the most common read, yet every such read goes through the full resolving and guarded path. That makes hot loops over lists of scalars needlessly slow. Simple in-range integer reads of scalar elements should return quickly, with the same results as before.

Right now `list_faces::subscript` passes every index straight into `guard`, which calls `SymList::getitem`. That means resolving and error translation run even for the trivial case, an exact int picking out an element that is already a concrete scalar. When the element is a scalar there is nothing to resolve, so I can answer the read before the guard. I check that the index is `PyLong_CheckExact` and compact, so that `PyUnstable_Long_CompactValue` is valid, and that `self` passes `PyList_Check`. A negative position is normalized by adding the size. I take the fast path only when the position lands in [0, n) and `typing::funnel::is_scalar_value` accepts the element, which means the field_meta header has to be included. Anything else falls through to the existing guarded path: bool or int subclasses, large ints, slices, out-of-range indexes (so the IndexError still comes from the usual place), and non-scalar elements.

I'd rather do this than add a shortcut inside `SymList::getitem`, because that would still pay the guard's overhead. Tests should check positive and negative in-range indexes on scalar elements and confirm the returned object is the same element. They should also check that out-of-range indexes raise exactly as before, that non-scalar elements still get resolved, and that True as an index behaves as it did.